The test tables of sample values keep growing, and every literal sits on a line of its own. `samples_for` alone runs to more than thirty lines before it does any work. This makes the test hard to scan, and each added case stretches it further. I want the same samples packed into a few readable lines, with exactly the same values and the same order, so the tests check the same things as before.

At present `samples_for` builds its vector from one braced list with a single element per line. The list runs from 0, 1, 3 and the values around `m` through the hour marks, the day boundaries near `d`, the negative mirrors, `INT_MIN`, `INT_MAX` and the invalid, past-end and before-start sentinels. Two loops then append a sweep over the day and a sweep over the negative day. I think the tall layout comes from how the formatter treats a very long initializer list. It breaks the list one element per line once the list won't fit, possibly because of the trailing-element layout. Writing a single long line would probably be split again. So I keep the first group in the braced initializer. The remaining values I add in two `v.insert(v.end(), {...})` calls, each short enough that the formatter packs it.

The main constraint is keeping the order exactly as it is, since the sweeps append after the fixed values. Every literal also has to survive, including the `invalid_sample + 1` neighbour and `-2 * d - 5`. If I drop or move one, the coverage changes without any warning. The pitch table and the named-number cases in the other tests need the same treatment. The named-number test now builds a `std::vector`, so that file needs `<vector>` included. The rate-name test can move its refusals into a plain loop over strings, with the null pointer folded into that loop as well. A good check is to count the elements before and after the reshaping. The tests themselves should pass unchanged, because the values they iterate are identical.